Writing a compressed artifact today means building the whole CBOR document in memory as one string and only then compressing it, so a large plan is held whole in memory alongside its compressed frame. The document should instead be compressed as it is written, without ever holding the full content. The resulting frame must be byte-identical to what whole-string compression produces today, so existing artifacts and checks stay valid.

Right now `zstd_compress` takes the finished content as one `string_view` and feeds it through a 32 KiB staging buffer. Since the CBOR writer can now hand its output to a `CborSink` in steps and track `max_depth()` itself, the artifact code no longer needs to rescan the finished document with `max_nesting`. The remaining piece is a sink that feeds each chunk straight into a zstd compression context. I'll move the context setup (level 3, no dictionary) into a shared `artifact_cctx` helper so both compression paths configure zstd the same way. The new writer keeps the frame in a growing `out_` string with a `used_` count: it resizes by doubling whenever the free space drops below `ZSTD_CStreamOutSize()`, and trims to `used_` at the end. `consume` can't return an error, so a context-setup failure or library error is kept in `failure_` and reported by `finish`. Later input is then ignored.

The empty case needs care. `finish` has to start the frame in continue mode before ending it, as `zstd_compress` does, so the frame never records a content size. The test should compress multi-megabyte patterned content in several piece sizes, including the whole content at once, and check each frame equals `zstd_compress` of the whole. It should also check that an empty writer matches `zstd_compress("")`.